Two places in the code read the process's mount table, and each has its own parser with its own line-splitting and octal unescaping. The trash-location code accepts lines that the volume list rejects, for example lines without the " - " separator. I want one reading of the mount table that both use, so they agree on which lines count and what each mount point is.

Right now `MountPoints` opens /proc/self/mountinfo with an ifstream and takes the fifth whitespace-separated field of every line. It then undoes the backslash-octal escapes itself. It never checks for the " - " separator or the filesystem type, and its only guard is `field.empty()`. On a line with fewer than five fields, the stream probably leaves the last field it read in `field`, so that field gets treated as a mount point. The volume code in the other file does this more strictly: it requires the separator with a type after it and has its own `Unescape`. Two parsers will keep drifting apart. Having the trash code call `ParseMountInfo` won't work, because that drops pseudo filesystems and system areas and always adds "/", and the trash code needs every mount point.

So I'll move the parsing into a shared mount-table module that yields each entry's unescaped mount point and type. `MountPoints` then just collects the mount points. On the volume side, the filtering moves into a helper that works on those entries, and `ParseMountInfo` keeps its public shape. The test should check three things: an escaped space decodes to a real space, a line with no separator or nothing after it is skipped, and the type is captured. It should also check that the live table is non-empty and that its first entry starts with '/'.